When a script says #AddEntries=yes, the studio only treats a rule line for an id the archive lacks as a new entry if that rule names a file. A rule that copies another entry, such as @00000051=@00000001, is not shown as an added entry, even though a run with that script adds it. The studio should show every such rule line as an added entry, whatever kind of rule it is, so the list matches what the rebuild produces. Saving the script unchanged must still write back exactly the same text.

Today the fixture reads a script through `ScriptLines`. It calls `ReadScriptRules` with an out-parameter map of added ids and gets back a plain position-to-`RuleLine` map. `RewriteScriptText` is then handed the raw `script_text_` and that map. The test for added entries expects `AddedCount()` to be 1, with the message "only a file can be added". That is the behaviour I want to correct: with #AddEntries=yes, an entry-to-entry rule for a missing id also adds an entry in a real run.

The reading side has to say more than one map and a side channel can carry. It needs the rules by position, the added id behind each added position, and probably the rule lines that are not carried out. So I'm making `ReadScriptRules` return one `ScriptRules` value with `ByPosition` and `AddedIds`. It will take a parsed `ScriptDocument` rather than loose lines. `RewriteScriptText` then takes the same document and the same `ScriptRules`, so the rewrite knows which positions came from added ids without recomputing them. Keeping the old out-parameter and only widening what goes into it would leave the rewrite guessing, and the document side needs the dormant lines anyway. The fixture keeps `script_` and `read_` as members and copies `read_.ByPosition` into `rules_` for the existing assertions.

Other callers must move to the new shapes. The studio document is one: it rebuilds rules after a save, and its added entries should probably keep the positions the changes already hold, not be renumbered. An edge case is an added entry whose rule points at an existing entry. Its change is `ChangeKind::kEntry` referring to position 1 with no path, not a file change. Another is an added entry restored since the read, whose id then lives only in the read rules.

The test should pin down that the script with both `@00000050=new.bin` and `@00000051=@00000001` yields two added entries. The first is at the first added position with id 0x50 and the path resolved beside the script. The next position holds `PendingChange{ChangeKind::kEntry, 1, {}}`. Rewriting without edits must reproduce `script_text_` byte for byte.